When a flood of new sessions is refused at a bound of the sessions, every refusal is logged as its own line, even below DebugMode 3. Below that level, the refusals in each minute should be summed up in a single count line, so a flood cannot swamp the server log.

TFloodLineCounts already gathers two kinds of flood line per period: displaced sessions without a login, and sessions lacking start-up parameters. Due() copies the counts into a fixed array and builds one summary line for each kind that has a count, ending with "in the last" plus the period and a detail suffix. Refusals at a session bound are a third kind of flood of the same shape. So I give them a third slot rather than building a separate counter. TFloodLine gains Refused, counts_ grows to three, and Due's local copy must grow to match. If it doesn't, indexing the Refused slot goes past the end of the array. The new line says "new session" or "new sessions" depending on n.

The server side needs a way to count a refusal and report whether it was summarised. That way the caller logs the refusal in detail only from DebugMode 3 on. A test should pin the two cases. At DebugMode 1, 25 refusals give exactly one summary line with the count and "(each is logged from DebugMode 3)", and no detail lines. At DebugMode 3 there are 25 detail lines and no summary. A second idle minute must add nothing.